When the connection to the ECU drops during logging, the plot strips just stop. Nothing marks where the data ends, so later it is hard to tell a lost link from a quiet signal or from the end of a normal session. Each strip should be able to show a clear, neutral mark at the sample where the connection was lost. Other code must be able to turn that mark on and off and read back its position.

Today a PlotStrip has one vertical item, the `marker_` QCPItemStraightLine on the "markers" layer, which is hidden and not selectable. It is the cursor-style marker and has its own position in `markerX_`. Nothing on the strip records where the link dropped. I want a second straight line, `lossMark_`, built the same way on the same layer and also hidden and not selectable. It gets a grey dashed pen, 2 wide, so it does not get mixed up with the cursor marker. Reusing `marker_` would fight with the user's cursor, so a separate item is cleaner.

I anchor both points to xAxis and yAxis2 at y 0 and 1. An infinite straight line only needs two distinct points at the same x, so the value range does not matter. Setting the mark also sets `dirty_`, so the strip gets redrawn. I don't keep a separate x member; `lossMarkX` reads it back from point1's coords, so the drawn line and the reported position cannot drift apart. The header also needs the declarations and the member. Whoever detects the loss still has to call `setLossMark`, probably the main form, and hide the mark again on reconnect. A test should check that the mark starts hidden, and that after `setLossMark(true, x)` it is visible and reports x. Turning it off should hide it.